The setup launcher's Load Game menu item does nothing, so a saved hot-seat game can't be resumed from the launcher. Choosing it should list the saved games, start the battle with the one picked, and explain when there is no save yet. Save Game should make clear that saving happens inside the battle.

Right now TfrmMain wires New Game, E-Mail and Exit to slots, but itmLoadGame triggers nothing. itmSaveGame also looks usable even though the launcher has no battle to save; games are saved in the battle with F2 and by the autosave. I'm adding an itmLoadGameClick slot. It builds a TfrmLoadGame over savesFolder. If the dialog has no entries, it shows a problem naming the folder and returns. Otherwise, if a file is picked, it starts the battle with loadGameArguments and the current bilinear, big-view and width options. I'm disabling Save Game and giving it a status tip and tooltip about F2.

A modal exec() would block tests. So, as with endProgram, I'm holding the dialog run in a std::function member, runLoadGame, that defaults to exec() == Accepted and that tests can replace. That needs a forward declaration of TfrmLoadGame in the header. The test should write several saves: an autosave, two dated saves, an unreadable file and one without the hot-seat mark. It should check that the autosave comes first, then the rest newest first; that the broken entry can't be picked; and that the picked file reaches the battle's arguments.